When a child process announces a message longer than any message may be, the host cannot tell why it lost the child. The connection just drops with no explanation. The host should refuse such a message as soon as it is announced and treat the child as lost. The child's ending should state the announced length and the limit, and the same text should be traced at level 1. That way a runaway or broken child can be diagnosed instead of vanishing silently.

The shared-memory connector now checks the announced total against RemoteCall::kMaxMessageSize before taking anything. When the total is too long it remembers that length in refusedLength() and returns false without acknowledging. The Process side does not look at this yet. serveAsync calls childLost() when asyncFrom_ is still open after the loop ends, and lost() and lostDuringCall() call childLost() directly. None of these paths says anything about the cause, so the ending carries no hint that the child sent an oversized message.

I plan to add a noteRefusedMessage() that runs before every childLost() in these three places. It checks main_, asyncFrom_ and asyncTo_, and for the first one with a nonzero refused length it builds a message with the child id, the length and the limit. The message goes to setEnding, and to writeTraceLine when the trace level is at least 1. Several threads can reach the loss at once, so an atomic refusalNoted_ exchange makes sure only one note is written. The function is noexcept, so a bad_alloc while building the string is swallowed. A test should send a batch of exactly the limit and get it back whole. One byte more should fail the call promptly, put "sent a message of 268435457 bytes, more than the 268435456" in the ending, and leave no shared objects behind. A fresh process should then work normally.